The test helpers that snapshot table ids and inject delete failures only work against SQLite. Now that report databases can also run on PostgreSQL, those helpers need to work there too, so the same tests can check rollback behaviour on both backends.

Right now Snapshot builds a query around SQLite's group_concat over a subquery with no alias. PostgreSQL has no group_concat, and it wants every subquery in FROM to have an alias. So on that server the snapshot query fails. FailDeletesOf writes a SQLite-only trigger inline, using BEGIN … RAISE(ABORT …) END, and that text is no good on PostgreSQL either.

For the aggregate I branch on OnPostgres(). There I use string_agg with unique_id cast to text and a ',' separator. Otherwise I keep group_concat, which also joins with commas by default, so both backends should give the same snapshot string. I alias the subquery as u, and SQLite accepts that too. I keep coalesce to '' so an empty table still reads the same on both. The trigger injection I hand to a shared FailDeletes(db, table) helper that probably knows each dialect, instead of adding a second inline copy here. I should check that helper exists and handles both backends. A test should run one failing-delete scenario on each backend and confirm the snapshots before and after match.